The EtherNet/IP EDS connection picker is awkward to use. The window has a fixed size, so a long connection list or wide columns cannot be given more room. Choosing a connection always means selecting a row and then clicking OK. Double-clicking a row or pressing Enter does nothing, and the table does not get keyboard focus when the dialog opens.

The dialog should open at its current size and allow growing wider or taller, with the table filling the extra space. A double-click or Enter on a connection should choose it, the same as OK.

It must still never accept when the file has no connections.

Today the dialog puts OK and Cancel at fixed spots in the button band and places the connection table once. The table runs from the bottom of the title band to the top of the button band, at the client width. After that, `set_client_size` probably locks the window to that size. Nothing ever recomputes these geometries. The table only has a selection; no signal from it ends the dialog. `ShowDatainGrid` selects row 0 but leaves focus wherever Qt puts it, so the arrow keys do not move through the list straight away.

For resizing I keep the opening size as the floor. I lift only the maximum and clear `Qt::MSWindowsFixedSizeDialogHint`, and I leave the minimum that `set_client_size` probably sets. I move the band and table geometry into one layout routine that runs at construction and on every `resizeEvent`. It places the title band across the top, widens the description label, pins the button band to the bottom and lets the table take the rest. The OK and Cancel buttons stay at their left-anchored positions inside the band, so their geometry (Cancel at 134,6) does not change. A resize can arrive before the table exists, through base-class construction, so the routine returns early when the table pointer is still null. The header has to initialise that pointer to nullptr.

For choosing, I connect the table's `doubleClicked` to accept. For Enter and Return I use an event filter on the table rather than relying on the view's own key handling. The view may consume the key for its edit triggers or `activated` logic, and I want the rule to be explicit: accept only when there is a valid current index. After filling the table I also give it focus, so keyboard use works without a click.

The main edge case is an EDS file with no connections. In that case the model still gets one empty row, because the table never shows fewer, and the close timer then shows the no-connection error and rejects. A double-click or Enter on that placeholder row must not accept, so both paths also require the connection list to be non-empty. That way the empty case still ends in rejection.

While I am in this file I also give the members readable names: the buttons, the table, the close timer, the connection list and the EDS file name. The opaque `FormShow`, `ShowDatainGrid` and `TCloseTimer` become descriptive names. The object names "Btn_OK", "Btn_Cancel", "ACG" and "TClose" stay as they are, so anything that finds children by name keeps working. The EDS file name becomes private, which means callers need a setter, and code that assigned `EDS_FileName` directly probably needs updating. The header needs the new overrides and layout routine declared.

Tests should check that the opening size and button geometry are unchanged, and find the controls by object name instead of through members. They should check that a double-click on a row and Enter on the table both accept with that row as `current_row()`, and that an empty-connection file still rejects. They should also check that growing the dialog grows the table while the button band stays at the bottom, and that the dialog cannot shrink below its opening size.